When a staff member finishes their own order and the reply to that finish request comes back unreadable, the window reports a failure. That happens even when a status poll has meanwhile told the book that the order is already served. The message is misleading, because the order really did reach the served state. In that case I want no failure message. The user should see only the status update, "订单状态已更新：已服务". The existing crossing cases must keep their behaviour, and where the finish succeeds the box should read "成功：结束服务".

The crossing-reports test currently has every finish request answered with the same ok JSON, held back while the poll for StaffOrder2 reports a status. It checks the record's final status and how many change notifications fired, but it never looks at what the window's message box says. When the finish answer fails to parse, the finish handler probably treats it as an error without checking whether a crossing report has already moved the order forward. The user then sees a failure next to a status that shows the order as served. The handler needs to notice that the order has already advanced past the state the finish was meant to leave. If it has, it should not raise the failure and should leave the "订单状态已更新：已服务" notice in place. I still need to check exactly where the finish result is handled and how the box text is chosen.

For the test, I'll make the held answer a data column so each row picks its own reply. The lambda will capture it in place of the hard-coded JSON. A second column will hold the expected box text, checked with QTRY_COMPARE against boxText(window) because the box may update asynchronously. The "review, then ok" row leaves that column empty so it is not checked. The two "ok first" rows expect "成功：结束服务".

The new row, "answer lost, served meanwhile", uses the report-first ordering. The poll reports status 2, and the finish answers with "<html>". The row expects final status 2, exactly one change, and the served-update text in the box. Because the status is not 3, the test returns before the action-button checks, so those checks stay limited to the review cases. The point to pin down is that a garbled answer, combined with a report that already shows the order served, yields no failure text.